Some updater steps turn crontab lines into scheduler tasks. If one of these steps is killed, for example by a power cut at boot, after it saves a task but before it records that it did, the next run starts over and saves a second copy of that task. Both copies then run side by side. A rerun should reuse the task that was already saved, not make a duplicate.

Today the backup step decides which task to use from the id stored in the section. If that id is missing or not stored, NewTask allocates, fills and saves a fresh task. The SMART conversion saves a task for every line it can use and removes the file only at the end. Either way, a kill between the save and the record of it leaves an orphan task, and the rerun makes another one. I want a shared helper, SameTaskId, next to WeekText. It lists the store with tenvschedule_list and looks for a task with the same type, run hour and minute, repeat hour, last work hour, seven-character week, app and cmd. It returns that task's id, 0 if there is none, or -1 (logged) if the store cannot be read. It frees the list whenever the listing succeeds.

Matching on the job's content, not the name, is the only option, because the id is exactly what was lost. To use the helper, the backup step's fill logic moves into FillTask, and the new TaskFor compares the filled task before saving it. The SMART step skips a line whose task already exists. Its action string also loses its surrounding quotes, which probably matters for comparing stored values as they come back. Tests should check that a rerun after a simulated kill leaves exactly one task, and that a store that cannot be read fails the step.